Menu accelerators only work in the window whose menu bar carries them. The bar's accelerator group has to be added to that one window, so a window without the bar, or any other window that has the focus, ignores the app menu's keys. Keys should act whichever window has the focus, and each press should become one menu event. Context menus should also stop blocking their caller in a nested main loop while they are open.

Today build_menu takes an optional GtkAccelGroup, and make_item calls gtk_widget_add_accelerator on each item's "activate" signal. build_menu_bar returns a MenuBar that holds both the bar and its group. The caller adds that group to a single window with gtk_window_add_accel_group. The keys therefore belong to the widgets of one bar in one window. A group attached to a widget tree can't really be shared across windows, and because pressing a key only fires "activate" on that specific item, the other windows get nothing.

I'll split display from action. Menu items will only show their keys, by setting the GtkAccelLabel directly with gtk_accel_label_set_accel. A separate build_shortcuts will build one group from the enabled items, connecting each key to a closure that holds the sink and the id. The backend keeps that group and adds it to every window. Both the item's activate handler and the shortcut callback go through one deliver helper, which queues the event with idle_once. The event still never fires from inside GTK's own signal emission.

build_menu_bar now returns a plain Ref<GtkWidget>, so its callers need updating. The backend has to attach the shared group to each window as it is created. popup_at_pointer changes its contract to return immediately, with the menu destroyed after it closes, and its callers need checking for that too. Edge cases: disabled items get no shortcut, text that fails to parse gets neither a label nor a key, and underscores stay literal characters. Tests should check that one key press produces exactly one event in any window, and that a disabled item's key does nothing.